Function values created by a script can be invoked from another thread, such as an engine callback, while the session is also running scripts. Those calls should be serialized with the session's own operations so that shared session variables are never corrupted by concurrent updates.

Today the session guards its operations with mutex_, but a FunctionDef fetched through getFunctionDef and called directly with call(heap, args) probably runs on the interpreter without taking that lock. A callback thread can then interleave with exec on the same heap, and a read-modify-write like hits["n"] = hits["n"] + 1 loses updates or worse. Having every caller lock by hand is fragile, because the callers are engine code that knows nothing about sessions. So I give the interpreter a pointer to the session mutex at construction (setCallLock(&mutex_)), and script function values take it when called. Exec already holds that same mutex, so the lock has to avoid deadlocking when a function value is called from inside a running script. It probably needs to be recursive, or the interpreter needs to skip locking when it is already inside the lock. I still need to check that. Function values that outlive the session must also not lock a dead mutex.

The test runs a thread that calls hit() 5000 times while the main thread increments the same counter through exec the same number of times. It then expects the total to be exactly 2 * rounds, which any lost update would break.